The generated workbook lacks the sensitivity analysis inputs: the target payback in months and the percentage by which inputs change. The Inputs sheet should list them after the economic appraisal figures, and `tavi-report workbook` should accept `--target` and `--percent`, as overview does, so spreadsheet users see and can reuse the values.

Today the Inputs sheet ends with Kalkulationszinssatz, followed only by a comment saying the sensitivity inputs belong there. The command line rejects --target and --percent for workbook, since they are allowed only for sensitivity and overview. I am adding a "Sensitivität" section row, then SollAmortisationszeit taken from d.Sensitivity.TargetMonths in the MonthCount style, and Veraenderung taken from d.Sensitivity.Percent in the Percent style. The defined name avoids the umlaut, like the other names do. The parser condition also has to admit workbook, and its error message, the help text and the header comment must name workbook too.

In CachedValuesOfTheWorkedExample, I pin the record's sensitivity to {36, 15} so the test does not depend on defaults. I then check that Kalkulationszinssatz caches 6 and that the two new names cache 36 and 15, through the same FindName lookup the other figures use.